When the compliance section of a report is built from a reading that was loaded from a report file, each core version line still lists "Unresolved" entry points. Those names do not describe the loaded reading. They come from whatever the last live measurement left behind, so the report can name functions that the loaded driver may well have resolved. For loaded readings the unresolved list should be left out. What each version lacks should still be listed as before. Live measurements should keep naming their unresolved entry points.

Today `complianceLines` walks the entry points of `listing.core` and emits every one for which `db::entryPointResolved(db, ep)` is false. The "Unresolved" label and the first separator are written lazily, driven by a `separator` string that also decides whether to close the line. `entryPointResolved` reads masks held by the database. When `db->fromReport` is set, those masks were not produced by the reading being rendered; they belong to the last measurement. So the walk reports stale data.

The fix I want is to skip the walk entirely when `db->fromReport` is set. I do that by treating the core as null in that case, which leaves the lacking-items output above it untouched. I'm also restructuring the loop. First I collect the unresolved names into a `std::vector`, then I emit the label, the names joined by ", ", and the line break only if the vector is non-empty. That replaces the separator-character trick, which tested `separator[0]` for both "first item" and "anything printed". Behaviour for live readings should be identical: two spaces, the label, a space before the first name, commas after, and then `\line`/newline. The new vector needs `<vector>` included. I'll extend the comment above the function to say unresolved names cover measured readings only.

For the test, I set `fromReport` on the database, render a fake loaded reading, and check two things. "Unresolved" must not appear anywhere, and the Missing line for the lacking shading language and extension must still appear exactly, ending in a newline. That last check does not pin that no stray separator is left behind.